The generated game effect files never exercise particle orientation. Every unit leaves its orientation mode at the default, and the package's camera-space setting, which also picks the orientation set, is never varied. No unit turns its velocity either. So the new orientation builders and velocity rotation in the runtime have no file data driving them. I want the generated files, taken together, to use every orientation mode of set 0 and mode 1 of set 1, with at least two units whose velocity rotation is switched on and non-zero. The per-file unit counts in the tests should reflect the extra units.

Today `LogoSecond` builds its file from angle-fade units and a sixth-emitter unit, then calls `PlayLogoUnit` and writes it with sparks. `Setup` ends with a single ring unit played for 180 frames. Neither file sets the "CST" package field, and no unit sets "BDir" or "bPVr". Every particle therefore goes through orientation mode 0 of set 0, and `VlRt` is never read with a real value. Only set 0 offers modes 0 to 6; the other sets offer mode 1 alone. So covering everything takes one file on set 0 with seven units and another file on a different set with one unit.

I'll write one helper, `AddOrientationUnits(f, set, life, frames)`, and call it from both places rather than hand-building units in each file. It pushes "CST" with the given set. It then makes one small 8 by 8 type-9 quad per mode in the set's range, each with `bPPo` set and "BDir" set to its mode. Each quad sits in a row low on screen at y -150. Its x starts at -180 + 60 × mode and eases 30 further right over the frame count. That drift matters because mode 1 orients along the motion, so a still quad would give it nothing to follow. The first unit also gets `bPVr` and a `vlRt` pair, an ease from 0 to 1.5 plus a constant 0.5, so velocity rotation is tested with both angles non-zero. The units go through `PlayUnits` so each gets its own timeline and assignment.

`LogoSecond` sits above `PlayUnits` in the file, so I need a forward declaration before it. The logo call uses set 1 with `kLogoLife` as both life and frame count. The setup call uses set 0, life 0 and 180 frames, matching the ring. One thing still needs a look: whether "CST" is already set anywhere for these files, because pushing it a second time could conflict.

The test side changes with this. The logo file grows from 2 to 3 units and setup from 30 to 37, and the test comments should say which extra units come from where. A new test should walk every unit of every file and collect pairs of (orientation set, orientation mode). It should require all seven set-0 modes and the pair (1, 1). It should also count at least two units whose velocity rotation is on and whose property is not zero: the first quad in each of the two files.